Recording a picture that holds a plotted curve of many thousands of line segments is slow, and redrawing such a plot records the whole picture again every time. Every recorded line pays for rebuilding and comparing the port's clip as a list of rectangles, for writing its record field by field, and, when the picture closes, for a fresh buffer that has to grow all over again. Recording should cost little per line, and a repeated redraw should not start from an empty buffer. The picture bytes must stay exactly as they are today, so existing readers are unaffected.

Each time `EmitState` runs before a recorded operation, it calls `ClipState` to turn the port's clip into `rec.clip`, a vector of rects, and compares that with `s.clip` to decide whether to write a `kClip` record. The vector's buffer is reused, but the region is still walked and the rects compared on every operation. A curve rarely changes its clip between segments. I want a cheap test that skips all of that when nothing has moved. The port already holds the clip as a pixman region, reached through `RegionData(port->clipRgn)`, so I keep a copy in the recorder as `clipSeen`, together with `clipSeenValid`. While `pixman_region32_equal` says the port's region matches that copy, the clip recorded in `last` still holds. Comparing rect vectors more cleverly would still mean building them every time.

The recorder now owns a pixman region, so it needs `pixman_region32_init` in its constructor and `pixman_region32_fini` in a destructor. Copying a recorder would free the same region twice, so I delete the copy constructor and copy assignment. `clipSeenValid` starts false, so the first operation always goes through `ClipState`. `pixman_region32_copy` can fail, and the flag takes its result, so a failed copy forces the full check next time instead of trusting a stale region. When the region differs, the rect comparison still decides whether a record is written. A clip that changes and comes back to a value that matches the recorded state writes nothing, as before.

For lines, `RecordPictureShape` currently calls `Begin(kLine)` and two `PointValue`s, then breaks out of the switch. I use `PictWriter::LineRecord`, which writes the whole 13-byte record at once and sets `recordStart_` itself. Because the record is already complete, the line case must return instead of breaking, so that whatever follows the switch does not close it a second time. Probably that is `End`, but I need to confirm there is nothing else after the switch that a line still needs.

In `ClosePicture`, `bytes` stops being const so it can be moved into `PictWriter::Recycle` once it has been copied into the handle. `Recycle` keeps the buffer for this thread only if it is larger than the spare already kept and not over the size limit. The next `PictWriter` swaps that buffer in and clears it before writing the header, so nothing from the old picture leaks into the new one. On the reading side, the decoder now hands lines to a `Line` hook, and the quartz side builds a display list once per picture. Those are separate pieces that move in step with this one.

Tests should check that recorded bytes are identical to the old output for lines, and across clip changes: an operation after a clip change still gets a `kClip` record, and an unchanged clip writes none. Recording two pictures one after another on the same thread must give each the correct, complete bytes. A first operation with no clip set must behave as before.